Backing up, checking a backup and restoring can run for a long while on a large database. During that time the program reports nothing, and its windows stop repainting, so it looks hung. A caller should be able to hand each of these operations something that is told, a few times a second, how far the work has come in percent. The figure must never go backwards, and it must end at a known value. Existing callers that pass nothing should keep working unchanged.

Today Krn_BuckUp, Prf_BuckUp, checkBackupFile and Restore take only a folder or path. They run to the end without calling back. The long parts are the engine's integrity check of the backup inside withCheckedBackup, the table-by-table copy in rebuild, and the row copying in copyRows. Nothing runs between their steps, so the UI cannot paint. I will add an optional callback to each of the four, a std::function taking an int percent, with an empty default so every current call still compiles. The header comment should say that the callback is the place to keep windows painted and that it must not touch the database, because it fires in the middle of engine work on an open connection.

For the restore path, withCheckedBackup gets a meter and a checked-at point. The check reports up to one fixed mark, the copy up to a second, the commit reaches a third, and putting the file in place takes the rest. The row-by-row backup copies need a hook after each row and a row count beforehand, so the percent can be computed against a known total. Reporting should be throttled by time, not sent for every row.

The test should fill the main database with tens of thousands of rows so that the work lasts long enough to report. It should then check four things for each operation. The sequence is not empty. It is sorted. It starts at zero or above. It ends where that operation says it ends. For a restore, it should also confirm that values arrived strictly inside both the check band and the copy band, so that engine-step reporting is really wired in and not only the fixed marks.